The as-written table reading in this test builds its expected cell texts with the same cell-text routine the sheets now rely on. A bug in that routine would show up on both sides of the comparison and go unnoticed. Expected cell texts should come from a plain, independent letter-by-letter reading instead.

Today `readAsWritten` walks each row span, finds each `<td` .. `</td>` span with `forEachTagSpan`, and writes the cell's start, a colon and `cellTextOf` of the cell slice. It closes the row with "]!" when the last cell has no end tag. The rest of the code is moving onto one cell-text rule: `HtmlText` now drops tags through `cellTextBy`, and `cellValue` gives way to `cellTextOf` and `TableWalk`'s `untrimmedCellText`. So `cellTextOf` is part of what is under test, and using it to build the expected string makes the check circular.

The test-support step-reading helper, `plainCellText`, reads a cell letter by letter. The table-walk test is switching its step-by-step readings to it too, so both tests share one reference. It takes a QString, so I convert the sliced row view with `toString()`. The offsets and the "]!" marker for an unclosed last cell stay as they are. Only the text of each cell changes source. The test should still cover cells containing tags, mixed-case table words and a row whose last cell is unclosed, and the walk's cells should match this plain reading.